The waveform figure written for reports and copied to the clipboard leaves out two things the waveform window shows: the limits written beside fitted bands, and the measuring cursors with their readout box. A picture taken while measuring therefore loses the measurement. "Copia valori" also copies the value boxes' scientific notation, such as 1,06E-01 A, which is awkward to paste into text. The figure should draw what the window draws. The copied values should read as numbers for people, such as "Delta iL = 106,49 mA", while the boxes keep their own format.

Today ShownPlot carries only the run's index of extremes, the view and optional fitted bands. The figure painter therefore has nothing to draw cursors from, and it never writes the band limits. The only text of values is SummaryValuesText, which formats each value as its box shows it, and "Copia valori" presumably uses that too. The menu test only checks that five lines arrive, so nothing pins the format down.

I'll add an optional CursorOverlay to ShownPlot, which means including the measuring cursors header. Inside the figure code, a small overlay pass runs after the traces. It writes the band limits first, and only when both an index and a fit are present, because the limits depend on the run's index. It then paints the cursors, passing the label rectangles in so the box can avoid them. This reuses the window's own limit and cursor drawing rather than a second copy, so the figure matches the screen. PaintPlot needs the decimal separator for the limits.

For the copied values I'll add CopiedValuesText beside SummaryValuesText rather than change the latter, because the figure caption still wants box-style numbers. Each measured value then needs its unit without a prefix and a factor. Delta Vo is stored in mV and must be divided by 1000 to reach volts before engineering formatting. The test should compare the exact clipboard text for the example run, "Delta iL = 106,49 mA" through "Ii media o continua in ingresso = 166,66 mA". It should also check that the boxes still read 1,06E-01 and so on.